A few rough edges in kaopt need fixing.

A script saved as UTF-16, which Windows editors often produce, gets no clear message. A pass that refuses its settings also has its unread keys reported as typos. A registry value that should be a number but is not (range1 = 12m, or 1e39) is quietly replaced by a default. Running bare kaopt prints the usage and exits 0. Commands that only print, such as `kaopt info FILE | head`, report a write error instead of ending quietly.

Each case should give one accurate message, or none, and the correct exit status.

Right now kaInstallSignalHandlers ignores SIGPIPE for every command. Only run needs that, because it must save the scene even when nobody reads its output. So `kaopt info FILE | head` keeps going, fails to write, and kaFinishStandardOutput reports a closed standard output. That message also always adds that "what the passes printed is incomplete; the saved scene is not affected", which is nonsense after info, list or help. I will move the SIG_IGN into kaKeepRunningWithoutStandardOutput, which only the run path calls; the dispatcher still needs checking so that it calls it there and nowhere else. kaFinishStandardOutput gets a ranPasses flag so the extra clause only appears after a run. The printing commands then die from SIGPIPE like any other Unix tool and write nothing to stderr.

The bigger problem is in the runPass callback. It always calls checkUnreadKeys. If a pass's configure refused its settings, it may have bailed out before reading the keys, so every key it never reached is reported as a stray or misspelled key. Under --strict that buries the real cause. The callback should learn whether configure succeeded. That is a change to the runPass interface, which now passes a bool configured to the callback. The key check only runs when configure succeeded, so the refusal is the verdict: status 1, and ":1: kaUseMipmap refused its settings; nothing is written". A status-1 run may have printed something by then, so the test's "nothing runs" check has to apply only to status 2.

The same callback gets a second check, checkUnreadableValues. When configure reads a registry value as a number and the text is not one ('12m'), or is out of range for a float ('1e39'), the pass today carries on with a default. That is wrong output that looks like success. The registry has to record these failed reads and their reason and hand them back per section through getUnreadableKeys, which needs a look on the registry side. Each one is reported as an error with the line of the setting. If a key is set twice, I search the settings from the back, because the last value is the one that was read. If the key cannot be found, the section's line is used. An unreadable value fails the run even when the key check passes, and it should count as a bad input even with --keep-going.

For UTF-16 scripts, the parser should fail before splitting lines. A script is treated as UTF-16 if it starts with either byte order mark, FF FE or FE FF. It is also treated as UTF-16 if exactly one of its first two bytes is zero, which covers ASCII text without a mark. The message names line 1 and says to save the script as UTF-8. A UTF-8 byte order mark is still accepted as before, and the header comment should say that scripts are UTF-8.

A bare `kaopt` is a usage error: the usage goes to stderr with status 2. `help` and `--help` still print it to stdout with status 0 and an empty stderr.

The tests should cover:
- a little-endian UTF-16 script with a BOM and one without a BOM, both giving the ":1:" message and status 2;
- a refused kaUseMipmap under --strict, and a kaCreateLod with _lodCount = 0, both status 1 with no complaint about stray keys;
- '12m' reported at line 3, and '1e39' under --keep-going;
- the usage split between stdout and stderr;
- info, list and help with an unread pipe, each killed by SIGPIPE with an empty stderr, while run still saves its scene.